When the database cannot be read, the desktop code quietly builds a wrong answer. A desktop description loses the shortcuts of any desktop whose list fails to load, and its parent chain stops at the first parent that fails to load. Callers still get what looks like a valid description. The descendant check likewise answers "no" with no trace. Failed reads should be reported to the caller or logged, never passed off as a smaller result. A desktop fetched by password should come back empty rather than half-filled, so users never see an incomplete shortcut set.

Today `DesktopRecord` builds its own error string and drops it. A failed table open or record read therefore looks the same as "no such desktop", which is also what a code of 0 or less means. `LookupList` does log a failed `LookupTable` read to `MainLog`, but then returns whatever it got. It also treats a missing field as a silent null. `GetDesktopDescription` returns void. It skips a desktop whose "Shortcuts" list comes back null and ends the walk when the parent cannot be read. In both cases it still writes the count and the shortcuts it did collect into `Description`. `IsDescendant` treats an unreadable node as having no children. `GetDesktopByPassword` logs only the password lookup itself.

The cause is that every helper here resolves errors locally, and it does so by pretending the data is absent. I want errors to flow up through an `ErrString` parameter, as the card and seance code around this area now does. The shared `RecordByCode` and `LogDbError` helpers make that cheap. `RecordByCode` clears the string, returns null without error for a code of 0 or less, and otherwise reports table or record failures. That keeps a `Parent` of 0 as the normal end of the chain and not a failure. I considered keeping the logging inside `LookupList`, but then callers could not tell a failed list from an empty one. Instead `LookupList` only prefixes the list name to the error, and a missing field becomes an error about the desktops table.

`GetDesktopDescription` becomes a bool function with its own `ErrString`. It clears the string first. If the starting desktop cannot be read it returns whether the string is still empty, so a desktop that simply does not exist keeps the old behaviour of leaving `Description` alone. A null shortcuts list, or an error reading the parent, returns false. `Description` is assigned only at the very end, so a failed call leaves the caller's string untouched. One case needs a look: a present field whose `LookupTable` returns null without setting an error now makes the function return false with an empty message. I need to confirm whether `LookupTable` can actually do that.

In `IsDescendant` I thread the error through the recursion. After each child's recursive call I stop with false if the string is non-empty, so one unreadable branch does not get silently skipped while the siblings are searched. Because `DesktopRecord` clears the string on every call, a leftover message cannot leak into a later branch. This means the check must not be read after the loop without that per-child test. `IsDesktopDescendant` keeps its bool signature and logs any error under its own name through `LogDbError`. I chose that because its callers probably have no way to act on a message.

`GetDesktopByPassword` logs a failed description and returns an empty string rather than the partial one. Any other callers of `GetDesktopDescription` probably need updating for the new signature and return value, and the header declaration changes with it.

Tests should pin down several behaviours:
- A desktop whose shortcut list fails to read makes `GetDesktopDescription` return false, leaves `Description` as passed in, and yields a message naming the list.
- A chain ending in `Parent` 0 returns true with the full count.
- A parent loop still terminates through the visited set.
- A nonexistent starting code returns true with `Description` unchanged.
- `IsDesktopDescendant` returns false and logs when a middle node cannot be read.
- `GetDesktopByPassword` returns empty on a description failure.